In the shared file list window, several commands appear to do nothing. Add File on the toolbar and in the File menu, and Open, Read-only, Change Description, Delete, Relinquish Control and Edit File Details in the Actions menu, are all dead when chosen. Double-clicking a file or pressing Enter on it does not open it. The owner-only items are also not switched on or off to match the selected file and the user's level, whether the menu is opened from the menu bar or by right-clicking. Users need these everyday operations to work, with the owner rules applied.

Today the constructor of frmFileList connects only the selection, toolbar-view, check-out and check-in commands. The handlers for opening, the local read-only mark, the owner options and adding files exist as members, but nothing reaches them. The right-click handler, lvwFileList_MouseUp, pops up mnuActions without refreshing the items first, so their enabled and checked state is whatever it was last time.

I'll wire each toolbar button and menu action to its handler, including the new EditFileDetails, which also needs a declaration in the header. ListView's dblClick goes to OpenFile. I'm using a small lambda on keyPress so that Return opens the file. I believe the list reports keypad Enter as Return, so one check covers both keys, but that is worth confirming. For the item states, I'll connect EnableOwnerOptions to mnuActions' aboutToShow, so the menu-bar path refreshes them on demand. I'll also call it directly in lvwFileList_MouseUp before the popup. The popup may well emit aboutToShow anyway, but the explicit call doesn't depend on that, and running it twice is cheap. The rules themselves stay in EnableOwnerOptions and are not duplicated in the window code.

Edge cases to test: with no selection, Read-only is disabled. At level 4, description and delete are always enabled, and relinquish only when the current user owns the file. At level 3, description and delete are enabled for the owner or for an unowned file, and relinquish additionally needs a non-empty owner. Below level 3 all three stay off. Tests should also check that double-click and Enter open the selected file, and that right-click shows the refreshed menu state.